Serial replies are currently dropped whenever a stray byte precedes the 55 AA header, because the reader assumes each chunk starts a frame. Replies should be found by their Length however the line delivers them, and the rejected-reply test should still cover a malformed header.

The test RejectedAndFailedRepliesChangeNothing sets SpinEdit1 to 4 and feeds several replies that must leave the log empty. One is a bad checksum, one is a datagram of 201 bytes, and one is a correct address reply preceded by a single 00 byte. That last case only counts as a rejection because today each serial chunk is read as starting at the header. Once the serial side frames replies by their Length across arbitrary chunks, which the new pseudo-terminal framing test checks in both direct and routed form, it should probably skip noise before 55 AA. The stray-byte reply would then be accepted, logged and would change the address, so it no longer belongs in this test.

I don't want to drop the header check from the test, so I keep the same reply with a broken header instead, 55 AB. That frame must be discarded without a log line and without touching SpinEdit1. I still need to check that the framer does not pick up anything later in those bytes and deliver a reply from it. A frame with a leading stray byte deserves its own positive test on the framing side, not a place here.